The script splitter now follows the engine's rule that a vertical tab coming after a blank is itself a blank. So a trigger body such as "begin select 1; \v\vend" is cut where the engine sees its END. The SqlScript fuzz target still checks completeness with plain sqlite3_complete, which does not share that rule, so it reports correct cuts as "is not complete". The fuzz target needs to judge completeness the way the engine's tokenizer does, so that it only fails on real splitting bugs.

For every statement but the last, the fuzz target checks that sqlite3_complete of the statement followed by "\n;" returns 1. It waives the check only when the text contains a NUL. sqlite3_complete does not treat '\v' as whitespace. In "; \v\vend", it therefore reads "\v\vend" as some other token and never sees END. The tokenizer that actually prepares the statement keeps a run of blanks going through vertical tabs, so it does see END and closes the trigger. The splitter follows the engine, so the fuzz target's rule is the one that is wrong. A lone '\v' right after ';' (the t7 case) is not a blank to either of them. That agreement has to hold.

I will leave IsBlank alone. It drives the check that a statement has no blanks around it, and a lone '\v' is truly not a blank. I also don't want to skip statements that contain '\v', because that gives up coverage. Instead, I will rewrite the text before calling sqlite3_complete: every '\v' whose previous character is a blank becomes a space. I will do this in place, scanning forward, so "\v\v" after a space becomes two spaces. A '\v' at position 0 stays as it is. CheckOneStatement and the blanks-around check will still get the untouched text. The header comment should state the vertical-tab rule. A seed input like the t6 trigger followed by "; select 2" should pass, and the t7 form should stay a single statement.